The fading-text widget repaints itself on every 40 ms timer tick, even while one line just sits fully shown and nothing on screen changes. This wastes CPU and drawing. It should repaint only when the displayed line or its fade level actually changes.

Right now FadeText connects m_timer's timeout straight to QWidget::update. That schedules a full paint every interval: the background fill, the colour mix and the text drawing. The widget uses WA_OpaquePaintEvent, so each of these paints redraws everything. Yet currentFrame() often returns the same line with the same opacity across many ticks, for instance while a line holds between fades. I want to keep the timer running, since it is what notices when a frame changes. But instead of calling update directly, it should call a private tick() that compares currentFrame() against the frame the last paint showed. For that, Frame needs an equality operator. A defaulted operator== is enough, because opacity goes through the same frameAt computation each time.

paintEvent has to record what it draws. It computes the frame first, stores it in m_painted and sets m_hasPainted before the early return for empty m_lines, so an empty widget also counts as painted. The m_hasPainted flag makes sure the first tick asks for a paint even before any paintEvent has run. Repaints that Qt triggers itself, such as an expose, still go through paintEvent and refresh m_painted. A test should check that tick asks for no update while the frame stays the same, and does ask for one when the line or opacity changes.